The header comparison for v5 matrix elements rejects a matrix whenever the dimensions sub-element's byte count is not exactly four times the expected number of dimensions. It should match whenever that sub-element holds the expected number of whole 4-byte entries, even with a few trailing bytes.

In header_is, after reading the array flags and checking the class, I read the dims tag. I require it to be mi_int32 or mi_uint32 and its byte count to equal 4 * header.dims.size(). That exact equality is the problem. A dims element whose byte count has a remainder of 1 to 3 bytes still holds the same number of complete int32 entries, but it gets rejected. The fix is to compare dims.bytes / 4 against header.dims.size(). Integer division counts only whole entries, which is probably also how the rest of the reader sizes the dimension array. It also avoids multiplying the header's size at all.

The loop that follows reads exactly header.dims.size() words, so any extra bytes are never read. A byte count below 4n still fails, and an empty dims vector still needs zero whole entries. A test should pin down that byte counts of 4n and 4n+3 match, and that 4n−1 does not.